The main window hands its objects to the pose editor commands, the capture commands and the trimming and mirror commands through three separate bundles. Each one repeats the dialogs' parent, the state, the session, the message sink, the user choices and a refresh lambda. The refresh steps already differ between them: one also rebuilds the file tree, another does not. Each command object also forms the procedure view (parent plus progress bar) on its own. I want the window to describe what it offers to commands once, so the bundles cannot drift apart, without changing what any command does.

Today the constructor of CZaziraDavaroZQX70Dlg fills three structures by hand. The PoseEditorContext gets raw pointers to m_state, m_messages, m_choices and m_session, the window as dialog parent, a refresh lambda (RefreshServoList, RefreshServoProperties, ApplyEnabling), a separate rebuildTree lambda and the saveItem callback. The CaptureContext repeats the same pointers, adds a refresh lambda with the same three steps, and adds a view lambda that calls View(). A local CommandServices for the trimming and mirror contexts repeats them again, adds m_connection->Progress(), and uses a refresh that also calls RebuildFileTree. View() builds its own {this, progress, nullptr}, and TrimmingCommands writes {m_s.window, m_s.progress, nullptr} at each RunProcedure call.

The cause is that CommandServices exists but only one of three consumers uses it. I will add a private Services() member on the window that builds one CommandServices: window, progress, state, session, messages, choices, a refresh with the three steps, and a separate rebuildTree. PoseEditorContext and CaptureContext will each hold a CommandServices in place of their loose fields, and the trimming and mirror contexts will take the same value. View() becomes Services().View(), so the procedure view is formed in one place. I am not extending the existing local-variable approach to the other consumers, because the pose commands are built in the member initializer list, before that local exists. A member function works in both places.

I am splitting refresh from rebuildTree rather than keeping the trimming variant that rebuilds the tree, because the pose editor already keeps the two apart and capture never rebuilt the tree. To keep trimming's behaviour, TrimmingCommands::Run must call m_s.rebuildTree() right after m_s.refresh(). The mirror commands relied on the same combined refresh, so each place where they call refresh needs a look, and a rebuildTree call goes wherever the tree must follow. Otherwise the file tree will quietly stop updating after a mirror operation. On the pose editor side, every m_c.state, m_c.messages, m_c.choices, m_c.session and m_c.window becomes m_c.services.… The header for PoseEditorContext needs to include the command services header.

The main edge case is construction order. Services() is called while m_poseCommands is being initialized, and it calls m_connection->Progress(). So m_connection has to be declared, and therefore constructed, before m_poseCommands, and the state, session, message and choice members must already exist. The member declarations probably satisfy this already, since m_connection is created earlier in the initializer list, but I should check the declaration order itself and not just the list order. A comment on Services() should record that assumption. The lambdas capture this, which is fine because they run only after construction.

Capture now also receives the progress bar, which it did not have before. This only matters if its procedures use the view. Before, they got the window's View(), which already included the progress bar, so the result is unchanged. Each call to Services() builds a fresh copy with fresh std::function objects. That is cheap, and it happens for View() on every robot procedure. I accept that for the sake of one definition.

A test should pin down that TrimmingCommands::Run calls both refresh and rebuildTree on success, using counting lambdas in a hand-built CommandServices. It should also check that View() carries the given window and progress with a null third element, and that the mirror commands still rebuild the tree where they did. For the pose editor, existing tests that build a PoseEditorContext need their setup moved into the services field, and their behaviour should not change.